The spec-function handlers and the spec interpreter keep their working state in process-wide globals: the active function table, the auxbase option, the random-seed text, the final-insns dump names, the current compiler, the current input index and the output-name list. Each handler reads and writes them implicitly, so a handler's inputs are hidden, and tests must reset a pile of globals between cases. I want that state to belong to a single driver run that is handed to handlers and to the function lookup explicitly. The spec-function tests should keep passing with the same expected texts.

Today a spec-function handler takes only argc and argv. When it needs more context it reaches for globals. compare-debug-dump-opt records dump names in final_insns_dumps and the chosen seed in random_seed_text. compare-debug-self-opt sets auxbase_option. replace-outfile and remove-outfile edit output_names. find_spec_function looks names up in a global active_spec_functions. The test fixture shows the cost: SetUp and TearDown clear each of these by hand, and forgetting one leaks state into the next test.

The fix is to give the handler signature a run-state reference as its first parameter, so every handler now has the form const char *(run_state &, int, const char **). I'll split the moved state into two groups. Interpreter-level state goes into an interpreter part: the active function table, auxbase_option, random_seed_text, spec_function_depth and the command sink. Per-compilation state goes into a compilation part: final_insns_dumps, output_names, current_compiler and current_input_index. That split follows their lifetimes. The seed text and the auxbase option are scratch values for interpreting one spec. The dump names and output names describe the compilation the driver is running.

find_spec_function should take the table as an argument instead of reading a global. That keeps lookup a pure function, and callers pass interpreter.active_spec_functions. I considered leaving the globals in place and only adding the parameter, but then handlers would still have two sources of truth. I also considered moving everything at once, including active_option_values, compare_debug_mode, input_count and the search paths. That is a much larger sweep, so I'm leaving those as globals for now and the fixture keeps managing them directly. Tests get the run through a test_run() accessor that hands back a shared run_state.

Other callers have to follow. select_input_file takes the run. The pair interpret_spec_fresh plus finish_spec_command collapses into one run_spec(run, spec) entry point. The command-sink lambda gains the run parameter. Response-file flushing becomes a method on a spec_interpreter built from the run. The inside_response_file check disappears from the tests, since that flag probably becomes interpreter-local. Every stub handler in the condition and builtin-spec tests needs the new signature. The local_cpu_detect row is called directly through row->handler, so that call needs the run too. Any host code that calls handlers outside these files still needs a look.

For edge cases, ownership must not change. TearDown still frees auxbase_option and each final_insns_dumps entry, now through the run, and nulls them. compare_debug_mode -1 still writes dump slot 1 and leaves random_seed_text empty. A command-line -frandom-seed still wins. The table still has twenty functions followed by an entry with a null handler, and lookups of "g" and "gtx" still fail against the passed table. Because test_run() is shared across tests, SetUp must clear the run's fields as carefully as it cleared the globals.

The tests should pin down that each handler returns the same text or null through the new signature. Side effects should land in the run's fields: dump names, seed text, auxbase text and edited output names. find_spec_function should resolve through whatever table it is given. spec_function_depth should return to 0 after nested calls, and the builtin link command should still produce the same two commands through run_spec.